The settings dialog cannot describe files that are common outside English-speaking locales. There is no semicolon delimiter, only comma, tab and space. There is no way to say that numbers use a decimal comma, as in 1,25. And there is no way to ask for intraday bars to be combined into one bar per day. The command line is gaining these input options, so the dialog should offer them as well. The choices should be saved with the other settings and restored the next time the dialog opens. They should also be reachable from the keyboard like every other control.

The dialog builds its controls in CreateControls using dialog-unit rectangles. Today the delimiter row holds three radio buttons in m_groupDelimiter: Comma (id 0), Tab (id 1) and Space (id 2), starting at x 15. Next to them, the Date Format label and combo start at x 150 and are 80 units wide. The dialog has a fixed size of 342 by 218 units plus nWiden. OK and Cancel sit at y 210, so there is no free row for new controls.

On the engine side, the settings are gaining DecimalComma and Daily. kDelimiterNames now lists "semicolon" in fourth place, so a semicolon is Delimiter 3. Settings are read and written through the member values DecimalComma and Daily. These pass through Settings(), SetInputSettings, UpdateData and ShowInputFields, in the same way SkipOn and Delimiter already do. The profile is also going to store both values.

For the semicolon I add a fourth radio button to the existing group with id 3, so that checkedId() and SetRadio map straight onto the engine's numbering. Four captions do not fit in the old widths, so I narrow them. Comma becomes 38 wide at x 15, Tab 28 wide at x 55, Space 34 wide at x 85, and "Semico&lon" 50 wide at x 121. The date format label and combo then move to x 175 and shrink to 75 wide, so the right edge moves from 230 to 250. Its mnemonic is "l", because C, T and S are already taken by the other radios and F belongs to Date Format. Whether "l" clashes with any other mnemonic elsewhere in the dialog still needs a look.

I considered squeezing the two new checkboxes into the upper layout. There is no room there without reshuffling the column fields. So I grow the fixed height from 218 to 230 and place them in a row at y 228, below the buttons. "Combine &intraday bars into days" goes at x 5 and is 130 wide; "Decimal co&mma" goes at x 140 and is 70 wide.

The rect helper subtracts an nSaved offset that depends on y. At y 228 it subtracts 13, the same as for the buttons at y 210. The checkboxes therefore land at 215 and end at 225. The helper's docstring comment should note what they control. Both checkboxes join the end of the SetTabOrder chain after m_buttonDetect, so keyboard order flows naturally. Their object names, "Daily" and "DecimalComma", follow the pattern of the existing controls.

The data flow needs the four mirrored conversions. Settings() turns the ints into bools. SetInputSettings turns the bools back into 0 or 1. UpdateData reads isChecked(). ShowInputFields sets the checked state. I keep them as ints like SkipOn to match the dialog's existing style. The members m_radioSemicolon, m_checkDaily and m_checkDecimalComma, plus the ints, need declaring in the header.

Edge cases: a profile saved before this change has no DecimalComma or Daily entries, and those default to 0. A stored Delimiter of 3 now has a button to select. A value outside 0 to 3 is handled however SetRadio already behaves, which I leave unchanged.

Tests should pin down several things. Choosing Semicolon yields Delimiter 3 in Settings(). Both checkboxes round-trip through SetInputSettings, ShowInputFields, UpdateData and Settings(). The tab order reaches the new controls last. The dialog's fixed height grows by the 12 units.